The weighing state (per-axle and per-wheel weights, live samples, averages, total and the stable flag) sits in loose globals that other modules read directly. That makes the weighing state hard to find as one unit, and hard to reset or reason about. I want it grouped in a single shared object so that callers and tests reach it one way.

Today the weighing module defines several separate globals: the per-axle arrays axleWeightOf, wheelWeightLeftOf and wheelWeightRightOf, and the scalars weighSampleLeft, weighSampleRight, weighAvgLeft, weighAvgRight, weighTotal and weighStable. The brake code in this file reaches into them by bare name. showWheelLoads puts the live left and right samples on Label6 and Label9, or their 64-bit sum on Label6 when dedicWeigher is nonzero. enterBrakeStep loads axleWeight from axleWeightOf for the current axle and derives stopLimitLow and stopLimitHigh from it.

I am collecting these fields into one weighing object. axleWeight stays a separate global. In this file the change is only a matter of qualifying each access, and the behaviour should stay the same, including the int64 widening before the sum. The weighing module's writers, the declarations in the header (which still need a look), and the brake and weighing tests that set or assert these values all have to follow. The existing tests should keep passing unchanged apart from the qualified names: the wheel-load captions, the stop limits, and the weights read back.